Every encoder that turns CP437 text into UTF-8 builds its own per-byte encoding at start-up, although the system layer already knows each byte's character. A failed write to standard output also becomes a hand-written German sentence here, separate from the wording used for every other system-call failure. I want the export output to take its UTF-8 bytes from the one shared CP437 mapping. A failed write should be recorded as what went wrong and what was being done, so the user sees the same wording as for other failures and the text is kept in one place.

Right now MakeTable fills each of the 256 entries in two ways. For JSON, `"` and `\` get escapes, and some characters become `\u00XX` escapes. Every other entry goes through a local EncodeUtf8, which appends the character to a temporary std::string with sys::AppendUtf8 and copies it into the entry. ToUtf8 repeats the same job: it walks the plain table byte by byte. The system layer is gaining a per-byte table of UTF-8 glyphs, built when the program is compiled, and its Cp437ToUtf8 will read from that same table. So the local encoder and the loop are duplicates. I will keep MakeTable, because the JSON escapes belong to this file. For the non-escaped bytes I will copy the glyph's bytes and length from sys::Cp437Utf8Table() directly. ToUtf8 becomes a call to sys::Cp437ToUtf8 with keepLineEnds false. That matches the old behaviour, because the old loop also encoded carriage return and line feed through the table.

The error side is the larger change. Output::Flush stores the raw int from sys::WriteAll in error_. OutputFailure(int) then turns that into "die Ausgabe lässt sich nicht schreiben: " plus the system error text. With sys::Error and sys::Doing available, error_ should become an Error carrying the errno and Doing::WriteOutput, and the words come from the shared ErrorMessage. OutputFailure goes away. Its callers, probably the tools' main functions, need to report through the common path. The member's declaration and any accessor in the header also still need a look.

The Flush logic itself must keep its shape. An empty buffer returns whether nothing has failed. Memory mode (fd_ below zero) appends and always succeeds. Once a write has failed, later flushes drop what they gathered and return false, keeping the first error instead of overwriting it. beforeWrite_ is still called only when a real write is attempted. A successful write sets error_ to an Error whose number is 0, so failed() is false.

Tests should check that ToUtf8 of all 256 bytes equals the concatenation of the table's glyphs. They should also check that the JSON table still escapes quote and backslash and keeps its six-byte escapes. Another test should make a write fail, for example to a closed descriptor, and confirm that Flush returns false, that the recorded error has the right errno and Doing::WriteOutput, and that a following Flush drops its data and still returns false. Memory mode should keep collecting everything.